The freeze-measuring helper that reports the main thread's longest stall is skewed by its own polling loop. It repeatedly wakes and spins the event loop, so the CPU time it records is not purely the work dispatched to the main thread. The measurement should reflect only that work.

Right now longestFreeze starts a 2 ms QTimer whose timeout calls served, which records the longest wall and CPU gaps between ticks. Alongside that it drives a manual while loop that calls processEvents with WaitForMoreEvents and a 5 ms cap until done() returns true or 300000 ms pass. Each pass of that loop returns to my code, re-checks done(), and re-enters event processing. That polling adds its own overhead to the main thread, and it lands in the CPU gaps that served measures.

I'd rather have a real QEventLoop that blocks between events. The timer's slot calls served, then checks done() and the 300000 ms limit, and quits the loop when either holds. I still call served once more after the loop ends. If done() is already true I skip exec entirely, so the loop is never left running with nothing to end it. One detail: the bound now quits only once elapsed is strictly greater than 300000, where the old loop stopped at 300000 or more. A test should check that a known blocking task on the main thread is reported with about its own CPU time, and that the function still returns when done() becomes true.